The dropdown list panel needs one fixed behaviour for being dismissed. Pressing Escape or closing the window should end it with no entry chosen (result -1), even while the mouse is over an entry. Enter should do nothing and leave the panel open. The popups are being brought into line so that a broken skin or a stray key never leaves a panel stuck open, and never picks an entry by accident.

I'm pinning this down with a test on CListPanel over three entries, built the same way each time at RECT{50, 50, 150, 96}. Escape has to end DoModal with -1 even while the mouse is over an entry (I move it to 60,70 first). That proves a hovered row is not the same as a choice. A WM_CLOSE sent straight to the dialog, followed by pumping until idle, must also give -1. This matches what the popup tests now expect: Escape, WM_CLOSE and SC_CLOSE all end a popup as a cancel.

Enter is the subtle case. With the mouse over the first row (60,55), Enter must neither choose that row nor close the panel. The only way to see "nothing happened" from the outside is to let the Script helper end the dialog itself once its steps are done. That is why I expect its marker result, -99, and not an index or -1. If the panel ever starts acting on Enter, DoModal returns something other than -99 and the test fails. The fixture's m_display drives real input, so these are true key presses, not synthesized results.